Each fuzz harness defines its own private Check helper. The helper silently calls std::abort when an invariant fails. The same few lines are copied across the X11 selection-transfer fuzzer, the string-list, date-time, picture-validator and edit-mask fuzzers, and probably others. A crash from a failed invariant gives no hint of which condition broke, so a fuzzer finding has to be traced back by hand. The harnesses should use the project's shared assertion facility instead, so that their invariant failures behave and report like every other assertion in the code base.

Today this fuzzer, which drives TIncomingTransfer through a series of Take calls, keeps an anonymous-namespace Check(bool) that calls std::abort on a false condition. It is the only reason the file includes cstdlib. The invariants it guards stay exactly the same. Held never exceeds Limit. A Refused step matches TooLarge. A finished transfer has a type that is neither 0 nor Incr. The Latin-1 round trip of the selection text is stable. For XA_STRING, Latin1ToUtf8 of the raw bytes equals the selection text. The trouble is the helper, not the invariants: it is duplicated in every harness and is mute when it fires.

I'll include platform/rtl/assertion.h and swap each Check for KORCAM_ASSERT, then drop the helper and the cstdlib include. Keeping a local Check that forwards to the macro is the obvious alternative. It would leave the duplication in place and hide the condition text and location the macro probably reports. I still need to confirm that KORCAM_ASSERT is active in the builds the fuzzers use and is not compiled out the way NDEBUG disables assert. If it is compiled out, the harnesses would stop checking anything. One call sits as the body of an unbraced if, so the macro must expand to a single statement.

The same substitution applies to the string-list, date-time, picture-validator and edit-mask harnesses. In the edit-mask harness, CheckShape stays in the anonymous namespace with only Check removed. The check for this file is that it builds, and that a deliberately broken invariant still stops the fuzzer with a useful report.